Every place that runs a statement on a TADOQuery repeats the same three steps: close the query, set the new SQL text, then open or execute it. This is repeated across frames, the tree manager, tests and benchmarks. I want one call per statement so callers stay short and can't drift apart.

In AddAuditFuncBranch the shared BaseQry() query is reused twice in a row. First it runs NodeTypeQuerySQL to read ntiTypeName, then AuditFuncQuerySQL. Each time it spells out Close, SetSQL, Open. The same sequence sits in TvCommonDblClick, BuildNodeMenu, BindTreeApp, RunSQL, the engine test helpers and a benchmark helper called Reopen. That helper exists only because the sequence had no home on the query itself. I'd rather put the sequence on TADOQuery as OpenSQL and an ExecSQL overload that take the text. A free helper in each file would keep the duplication spread around. Taking the string by value and moving it into SetSQL keeps temporaries like NodeTypeQuerySQL(typeCode) cheap.

The behaviour has to stay identical. It is still Close, then SetSQL, then Open, and exceptions still reach the existing try block. Reading the caption before the second OpenSQL still matters, because reopening the query discards the first result. Tests should pin down that OpenSQL on an already-open query replaces its rows. They should also check that ExecSQL(sql) leaves the query closed, just as the old sequence did.